Replacing a file whole with the atomic-replace helper promises readers either the old or the new content, but that only holds while the machine stays up. After a power cut the file can come back empty or half-written. It should survive power loss too, so saved state is never lost.

Today the replace function writes a sibling file, "<path>.tmp.<pid>" or the hidden ".<name>.tmp.<pid>" form, and renames it over `path`. A running reader then sees either the old or the new content. The rename is only ordered in memory, though. On many filesystems the rename can reach the disk before the new file's data does, so a crash leaves `path` naming an empty or truncated file. The rename entry itself can also be lost unless the containing folder is flushed.

So I flush the sibling's data with fsync before the rename, and afterwards flush the folder so the new directory entry is durable. Flushing only the file is not enough, because the rename could still be lost, and flushing only the folder still risks empty contents. The doc comment must now state that guarantee. The other behaviour stays as it is: symlinks are replaced themselves, the modification time moves forward, and stale siblings are removed. Opening a folder to flush it probably needs platform-specific handling, which I still need to check. A test can probably only check that the content and mtime are still right, since a power cut is hard to simulate.